The lookup that finds which socket belongs to a database connection can pick the wrong one. With no port known, it accepts any fresh established link to the server's addresses. It can also count a connection that this process accepted from a peer. It should give no answer rather than a wrong one.

Today server_socket_inode keeps every established row whose inode is in the fresh set and whose remote address matches. It filters on remote_port only when port is non-zero. With port 0, any fresh link to the host qualifies, and another thread's connection could be taken for ours. So I return nullopt when the port is unknown. I won't guess. The function only gets stricter: two distinct candidates already give nullopt.

The other gap is accepted sockets. An inbound connection to a listener in this process can show the server's port as its remote port if the peer sits there. Such a socket shares its listener's local port, and an outgoing connect never gets a port a listener holds. So I collect the local ports of listening rows and skip established rows on those ports. One accepted after its listener closed can't be caught, but that needs a peer at the server's port. This means TcpSocketRow needs local_port and listening. The table parser must read the local port and treat state 0x0A as listening. Tests should pin those parsed fields for v4 and v6 rows, and check that port 0 and listener-port rows give no answer.